The recover-file tests repeat their own setup: a separate test creates two fresh files only to check that a repeated path becomes one entry and that lines past the cap are dropped. It also pins the exact printed form of the entry. I want the same behaviour covered with less setup and a looser assertion, so the suite stays short and survives formatting changes.

Today RepeatedPathsAndLinesBeyondTheCapAreLeftOut writes its own f.txt and late.txt. It fills the recover file with REC_MAX_LINES copies of one path plus a late line, then compares Chain() with a literal "path 1 1 987654" string. That literal ties the test to how Chain() formats an entry's fields. It says nothing more about the two behaviours that matter: the repeated path is entered once, and the line beyond the cap is left out with the *RC04* log line. The preceding test ValidLinesBecomeEntriesWithoutAttributes already ends with the list empty and the recover file gone. It probably also has a regular file and a folder in hand, which I still need to confirm by their names, file and folder.

So I will fold the check into the end of that test. I reuse file as the repeated line and folder as the line past the cap. I assert that lpDROPLISTstart exists, has no next, and holds file's name, and I keep Chain() only as the failure message. The *RC04* log expectation stays. If folder were not left out, a second entry would appear, so the single-entry check still catches a broken cap.